Store pack downloads have no upper limit on how much they take in. When the server sends more bytes than the catalog says, the download keeps going and the progress total just climbs along with the bytes received. A body that never ends would write until the disk fills. A server that drips a byte at a time keeps the install hanging for as long as it likes. I want an overlong body to end as damaged before any of the excess reaches disk. A download that stays far too slow should end as interrupted. A slow but working line must still finish.

Today the download streams the body into the `.part` file while it hashes it, and reports "download" progress with the total never below done. One test pins this down: `TotalFollowsDoneWhenMoreArrivesThanExpected` serves a file with no Content-Length against a catalog size of 10. The install succeeds, and the first event reports done and total both equal to the real size. So the catalog size is only a hint for the progress bar. Nothing stops the body, and the only protection is the SHA-256 check at the end. That check comes too late for a body that never ends, because by then it has been writing without limit.

The limit I want is this: the Content-Length when the server sends one, otherwise the catalog's size when that is not 0. The Content-Length wins over a larger catalog size because it is what this response declares. The check has to happen before the write. A chunk that would carry done past the limit ends the download as `kDamaged`, and none of its bytes are written. Checking afterward, or trimming to the limit and letting the hash fail, would still write excess or hide the real cause. The existing cleanup has to run on this path too: no `.part` left in downloads, no pack directory. The progress total should now be the limit itself, and no event may report done above it.

For slowness, the read time-out doesn't help against a drip. Each read returns well within it while the whole file takes forever. A total-time cap would punish big packs on slow lines. So I'm adding a speed floor: if the average speed over a whole window stays below a minimum, the download ends as `kInterrupted`. The default is 1 KiB/s over 60 seconds, aimed at stalled or dripping servers and not at slow links. `download_store_pack` and `install_store_pack` take the floor as a parameter so tests can pass a quick one of 1 KiB/s over 500 ms. The header comment has to describe the new endings: damaged when the body is long, and interrupted when it is short of its Content-Length or below the floor.

The edge cases I want covered are these. There is an endless chunked body against the catalog size, and an endless body against a Content-Length with catalog size 0. A Content-Length smaller than a catalog size four times larger must still be the bound. A whole file one byte over the catalog size must fail, which catches an off-by-one in the comparison. A whole file far over a catalog size of 10 replaces the old test, whose expectation of success is now wrong. One parameterized suite, `OverlongBodies`, covers all of these. Each case carries its path with `N` standing for the file size, a function giving the catalog size from the real size, and whether the limit comes from the header.

The test server probably needs new routes for this, such as endless bodies, an explicit length, no length, and a drip at a given interval. Those still need to be written or checked, as does the `--slow` flag used for the big-file case. Any callers of `download_store_pack` and `install_store_pack` outside the tests need the default floor passed, or a default argument.

The floor tests pin both sides. A one-byte-every-50-ms drip ends as interrupted and leaves nothing behind. A 1 MiB random pack served through `--slow 15` installs under the same quick floor and reports the right pack id. That shows the floor does not cut off a download that is merely slow.